The `run_unlocked` call in `parse_bytes` is wrapped differently from how the project's formatter lays it out. The lambda is pushed onto its own indented line for no reason. Checks that compare against formatter output flag this, so the call should be laid out the way the formatter expects, with no change in behaviour.

Right now `parse_bytes` takes a span over the bytes object's buffer. It passes a lambda that captures `data` to `run_unlocked`, and the lambda stores the result of `trawl::parse_buffer(data, options)` in `out.report`. Then it returns `finish(outcome)`. The problem is only layout. The declaration of `outcome` breaks after the equals sign and indents the whole lambda. Once the break is gone, the call plus the opening of the lambda fits on one line within the column limit, and the lambda body gets the usual two-space indent.

I'll keep the tokens exactly as they are: same capture, same parameter types, same body, and the same `return finish(outcome)` after it. I won't restructure anything, for example by naming the lambda first. That would change more than the formatter asks for and make the cleanup harder to review. Since the behaviour doesn't change, no new test is needed. The existing parse tests and the format check should pass as they do now. Other files may get the same reflow, so they probably need a look too.